Several reports, such as logs, artifact list, task list and quota status, each fetch task events and then separately redact them for display. Each one repeats the same fetch-then-redact sequence and the same optional-to-null handling, so a report could easily publish unredacted events. The wanted outcome is one shared path that gives every report both forms of the task events.

Right now logs_report_with_session calls list_task_events_if_available_with_session to get an optional envelope. It builds log_entries from that raw envelope, because the entries need the tails as fetched to tell what was redacted. It then calls redact_task_events and turns the optional into null by hand for "events". The artifact, task and quota reports follow the same pattern. I am folding the fetch and the redaction into one coordinator helper. It returns a small struct holding the fetched events, which feed the summaries, and the shown events, which are already JSON or null. That way no caller can use the wrong form.

I am also switching "process" and "task" to core::text_or_null, which task list already uses. The offline case, with no coordinator, still has to come out as null events and empty entries. A test should check that log_entries still see unredacted tails while "events" holds only redacted content, and that both are null or empty when the coordinator is unavailable.